The WAV header parser reads each chunk's 8-byte header inline: seek, read, decode a little-endian size, work out where the body starts and how much of the file remains. Other chunk-based formats probably need the same step. It should live in one place, with the same read-error message everywhere and no change to how WAV files parse.

Right now the chunk loop in parseWavHeader seeks to each position and reads 8 bytes into a local array. On failure it sets problem to "could not be read: a read error at byte" plus the position. Otherwise it takes the size with le32 from offset 4, sets body to position + 8, and sets remaining to fileBytes minus body. None of this is WAV-specific except the byte order. A big-endian chunked format, AIFF probably, would otherwise copy it with be32. So I'm moving it into the byte-field helpers as a function that returns an optional header (tag, size, body, remaining) and takes a bigEndian flag. WAV passes false.

In the loop I bind chunk to the header's tag, so the isTag checks and everything after them stay the same. The error text and early return match the current behaviour. One subtle point is that the helper computes remaining from stream.getTotalLength() rather than fileBytes. That is only equivalent if fileBytes comes from the same call, so I need to check that. Tests should pin down that a truncated or unreadable chunk header still produces the same message with the right byte offset. They should also check that sizes decode little-endian for WAV, and that data chunk handling is unchanged on existing fixtures.